When the preview window is minimised, it stops holding the main window, so the user can reach the main window while a preview is still open. Minimising should keep the main window held; only actually hiding or closing the preview should let go.

Today preview::hideEvent calls shield_.release() on every hide. Qt also delivers a hide event when the window system minimises the window, so a minimise drops the shield even though the preview is still open. Qt marks hides that come from the window system as spontaneous and hides from hide() or close() as not. Checking event->spontaneous() separates the two directly. Checking the window state for minimised would also work, but it is more roundabout and could miss other window-system hides. I need to include QHideEvent explicitly.

One edge case is restoring from minimised. showEvent probably engages the shield again, so I have to check that engage() does no harm when the shield is already engaged. In the shield class, the engaged() accessor goes away. I'll check that nothing still calls it.

Separately, in build(), the ImageButton should get set_focus_margin before setGeometry, so that the margin is probably in place when the geometry is applied.

A test should minimise the preview and confirm the main window stays held. It should then call hide() or close() on the preview and confirm the shield is released.